Opening a file through FileReader allocates and zero-fills its whole aligned block buffer every time, even when the file is never read or is read only once. At every start the library opens its 128 slot files, and most of them get a single small read, so this memory and the zeroing are mostly wasted. Reads that are as large as a block, or that reach the end of the file, also go through the buffer and are copied again. Opening should be cheap, and large or final reads should land in the caller's memory directly. The bytes returned must stay the same.

Right now Open works out the rounded block size, resizes mBlockStorage (a std::vector) to mBlockSize plus kBlockAlignment minus one, and computes mBlockAlign from the data address. Resizing a vector value-initialises every byte, and this happens on each Open, whether or not a read follows. ReadFromBlock always preads a whole mBlockSize into Block() and then copies out of that window, even when the caller's request alone would fill or pass a block. Close frees the buffer by assigning an empty vector.

I'll make the storage a std::unique_ptr<uint8_t[]> and create it on the first call to Block(), using make_unique_for_overwrite. Nothing needs the zeroing, because pread writes every byte the window later exposes. The alignment offset is computed at that moment, so Open only records mBlockSize. Keeping the vector and calling reserve would not work, because the window is indexed past size(), and resize would bring back the zero-fill. I'll also add a direct path in ReadFromBlock. When the window is empty and the remaining request is at least mBlockSize, or at least what is left of the file, it preads straight into out, clears the window and advances mFileOffset. A short read just loops, and then either breaks at the end of the file or reads again. When mBlockSize is zero, the direct path is always taken, so Block() is never asked for a zero-sized window. Close has to reset the pointer and set mBlockAlign back to 0, because the offset now belongs to a buffer that no longer exists.

Tests should check three things. Data read through large, block-sized, small and end-of-file-spanning requests must match the file byte for byte. A mix of buffered and direct reads must keep the position right. Open followed by Close with no read must work, and so must reopening and reading afterwards.